If the startup update check installs a downloaded update, the main window closes, yet startup keeps going. It still initializes constants and weather regions and displays the program on a window that is shutting down. Once an update is installed, startup should stop there and let the program exit cleanly.

In finishStartup, when the updates menu item is checked, the update-check step calls the runUpdateCheck hook. After that the code always queues three more steps: InitializeConstants, InitializeWeatherRegions and ProgramDisplay. Installing a downloaded update closes the main window, so the program is ending. Even so, those later steps run anyway, and ProgramDisplay in particular works against a window that is going away. I'll guard the three steps with module1().windows.appClosing. I'm assuming the close path sets that flag before these steps are queued or run; that still needs a look, along with whether Step runs right away or defers.

The restoreOverrideCursor cleanup stays outside the guard. That way the wait cursor is still restored whether or not we bail out. I'd rather skip the work than check the flag inside each step, because the whole tail of startup is pointless once the program is closing. A test should pin down that a simulated update install leaves ProgramDisplay and the initializers uncalled. A normal start should still call all three, and in both cases the override cursor should be restored.